The parameterized warning tests get gtest's default index names, so a failing case shows up only as a number. Each instance should instead get a readable name built from its language and its base and module lengths, so failures can be identified at a glance.

Today the warning-message suite is instantiated with only the values list. gtest therefore names each case by its position, and nothing in a failure report says whether the Romanian or the English text broke, or which lengths were involved. Other parameterized suites are getting name generators in the same pass, and they share a helper from support/test_names.h that turns a float into an identifier-safe string. I'll include that header and pass a lambda over WarningCase. It builds the language tag with model::say({"en", "ro"}, romanian) and then appends numberName of baseLength and moduleLength.

Names have to be valid identifiers and unique within the suite. A value like -12345.5 has a minus sign and a point, so I'll rely on numberName to map those safely. It probably also needs a look for NaN or infinity, in case later cases use them. Two cases with the same language and the same lengths would collide, which gtest rejects at startup. Running the suite and checking the listed test names is enough to confirm the change.